The processor shows too much of itself. The snapshot of every parameter at its default is a public, writable member. Preset loading is wired through a public callback on the preset manager that any caller can overwrite or invoke. The plugin-state tests depend on both.

I want that default snapshot readable but not writable from outside. The preset manager should apply a loaded tree through a fixed, named route, not a swappable hook. The tests should keep checking the same behaviour: defaults, upgrades on preset load, and how an invalid tree is handled, through that narrower surface.

At present the plugin-state tests reach straight into `defaultState` on the processor. They use it to compare saved and restored parameter values against the defaults: the delay time, every parameter of a fresh processor's reference, and `filter2_cutoff` after a preset upgrade. To simulate a preset load with an invalid tree, they call `presetManager.onPresetLoaded (juce::ValueTree())`. That is a std::function the processor's constructor assigns to forward into `applyLoadedPresetStateCallback`. Both are public, so any code can replace the defaults or rewire preset loading, and nothing stops it.

I am moving `defaultState` into the private section and exposing it through `defaultParameterState()`, which returns a const reference. The comment will say it holds every parameter at its default, in the parameter tree's order, and that it is the reference for state upgrades. For presets, the processor privately implements a `PresetHost` interface, and the manager is constructed with that host instead of the parameter tree. The constructor then no longer installs a callback. The manager probably gains `applyPresetTree` as the single entry point that hands the tree to the host.

I could have kept the std::function and just stopped tests from assigning it. That would still leave the hook reassignable by anyone, and it makes the dependency harder to read than an interface does. Making the tests friends of the processor would also work, but it keeps the wide surface and only hides who uses it. A const accessor and a host interface state the contract directly.

Other code has to follow. The processor header and constructor change. The preset manager now takes the host. Editor creation moves into the editor's own source file, and the processor drops its include of the editor header. Engine access for tests goes through an engine probe, and the parameter-pointer binding loses its tracker-cell output while the processor stops keeping the count it returns, so those tests change too. Anything else that reads `defaultState` or `onPresetLoaded` still needs a look.

This test file only needs the renamed calls, but it must keep pinning the same behaviour:
- the default value of `delay1_time` appears in the saved reference;
- every parameter of a fresh processor matches its default;
- the upgraded cutoff falls back to the default;
- an invalid tree passed through `applyPresetTree` leaves `filter2_cutoff` at 400 and clears the unsaved-changes flag.